The stale-twin detection code, its header and its tests are not laid out the way the project's formatter lays them out. Running the formatter rewraps the long brace lists of file names, the multi-line CSV and XML string literals passed to writeFile, the expected-twins vector, the kConfigExtensions array, the findStaleTwins declaration and definition, and one condition in macAtEnd. This is noise in every later change and probably trips any format check. The code should be brought to match the formatter's output exactly, with no change to behaviour, test data or test expectations.

The trouble is layout. Several spots are wrapped by hand, or by an earlier formatter setting, at a width narrower than the current one. The findStaleTwins signature breaks after its first parameter in both the header and the source, although the first two parameters would fit on one line. kConfigExtensions pushes ".cfg" onto a second line. The two-clause condition in macAtEnd is split across two lines. In the test file, the list of names that configNamePhone must reject opens on its own line with a deep hanging indent, and its last four entries share a single line. Each multi-line CSV literal starts on the same line as the writeFile call and continues aligned under the first string.

I want each file to be exactly what the formatter produces from it, so the next person who formats on save does not pick up unrelated churn. That means I run the formatter over these files and keep its output. Hand-picking a wrap I like better would only reopen the same gap. The one alternative the code hints at is to protect the hand-aligned blocks, the commented rejection list and the CSV rows, with format-off markers to keep their current look. I would rather not. The formatter's version of the list stays readable: every name sits on its own line with its comment beside it, and "0015650a33f.xml", "MD5SUMS", "model-b.xml" and the empty string each get a line of their own. The CSV rows also stay one per line, starting on a fresh line after the file path argument.

The edge cases concern content, not behaviour. The string literals have to keep every byte. That includes the "\x01" in the third CSV, which the test relies on because XML cannot carry it, and the "\xE9" in the Latin-1 template. Only the line breaks between adjacent literals may move, and adjacent literals concatenate the same wherever they break. The trailing comments on the rejection list must stay attached to the same entries, because they explain why each name is refused. The expected twins must keep the same seven paths in the same order, since findStaleTwins returns the folder's names and then those of "en", each sorted, and the comparison is against a vector.

The declaration and the definition of findStaleTwins must end up wrapped the same way, so the header and the source still read as a pair. kConfigExtensions keeps its order: the comment above it depends on longest-first, with ".cnf.xml" ahead of ".xml". Joining the condition in macAtEnd onto one line changes neither its operands nor the short-circuit order. The size check still guards the iterator arithmetic on stem.end() minus kMacDigits.

Other files may need the same treatment if the formatter disagrees with them too, and I should run it over the whole tree rather than only these. I should also confirm which formatter version the project pins, because a different version could wrap these lines differently again.

No new test is needed, since nothing observable changes. The existing tests are the check. ConfigNamePhone, the StaleTwins fixture's FindsAnotherPatternsFilesMadeFromTheTemplatesAndNothingElse, ReadsTheDocumentElementInTheTemplatesEncoding and TheRunRemovesTwinsOfThePhonesItWroteOnlyWhenAsked should all pass unchanged after reformatting. A second formatter pass should then produce no further edits.